The product name "Trevale" is hard-coded as separate string constants in several files: the plugin name, the prefs menu item, the About box, the dialog titles, the version, the preferences folder and the welcome text. Renaming or re-versioning the product means finding every copy, and they can drift apart. The name and version should be defined once and shared.

This file keeps its own pluginName constant, "Trevale", and passes it to addMakerMenu in mvPrefs::initialize, so the text of the maker menu item comes from that local copy. The plugin's constructor, the About box, the prefs dialog title, the base prefs' product folder and the welcome message each carry their own literal as well. Three copies already exist as different constants, "Trevale Preferences", "\\Trevale 16" and the welcome text, so a rename or a version bump is easy to get half done.

I am moving the name, version and major version into one shared header, mv/product.h, and using productName here in place of the local constant. Because this file sits in namespace mv, the bare name resolves without qualification. The menu item should still read "Trevale...", since addMakerMenu appends "...". The other files switch over in the same way. A test should check that the menu item, the dialog title and the preferences folder path come out unchanged.